Game entities should be able to hold entity refs themselves, for example the highlight aura, so a freed aura is never mistaken for a new entity made at the same address. Right now the ref header requires the full game-entity class, so that class cannot include it.

Today this header includes CMapEntity_Game.h at the top. I want CMapEntity_Game.h to include this header so its highlight can become a TEntityRef<CMapEntity> instead of a raw pointer. That creates a cycle. If this header is reached first, the game header it pulls in would try to use TEntityRef before the template is defined, probably because the include guard skips the second entry. The template body is only instantiated later, so at the top it should be enough to include CMapEntity.h and forward-declare CMapEntity_Game. I still include CMapEntity_Game.h at the very end. That way existing users of TEntityRef<CMapEntity_Game> keep getting the full class without editing every includer, which is the alternative I'd rather avoid.

The collection now keeps a serial index, so I'll also note in the class comment that lookup by serial takes constant time. For tests, a translation unit that includes only this header should compile. A highlight set to an entity that is then destroyed, with a new entity constructed at the same address and carried, must not be taken for the old aura.